Long dependency parses cannot be stopped part-way. Once `parse_many` starts working through a large set of sentences, a caller's cancellation request takes effect only after every batch is done. Parsing should notice a pending interruption between batches and stop promptly, like the other model stages.

Right now `DepparsePlan::Impl::parse_many` groups the sentences with `batches(sentences)` and runs each batch through the model in turn, filling `results`. Nothing in that loop looks at whether the caller wants to stop, so a large input runs to the end. The same work is being added across the pipeline: the encoding loop in `encode_many`, the charlm spans, the POS batches, the seq2seq decode steps, and the per-processor loops in `Pipeline`. The parse loop is one of the longer-running remaining places.

I will call `interruption_point()` at the top of each batch iteration, before any tensor work starts. Checking once per batch is the same grain the encoder uses. It never stops mid-recurrence, where the batch's threads meet at every step, and a batch is short enough that the delay is small. Putting the check inside the threaded step would be finer but riskier. An interruption probably surfaces as an exception, leaving `results` partly filled and thrown away, and that seems fine. I need to include the interrupt header. A test should request an interruption before or during `parse_many` over several batches and check that the call stops without finishing the remaining batches.